The memory option (read and write) only works when the catalogue is a local SQLite file. Now that a catalogue can live on a database server, reading or saving that option against a server catalogue should work too, rather than failing with no file open.

Today readMemoryOption and writeMemoryOption always prepare SQL against the SqliteDatabase handle. They read with a SELECT and write with an UPDATE on the options table, keyed by kOptionName and kMemoryOption. When CatalogueDb is opened on a server catalogue, no SQLite file is opened. prepare then ends up in SqliteStatement's null-db check and throws "prepare: the catalogue is not a file". So both option calls fail for server users.

The category and title query functions already solve this the same way. They check db.server() first and pass the call to a server-side counterpart, keeping the SQLite path untouched below. I'll follow that pattern here with server::readMemoryOption and server::writeMemoryOption, which probably still need adding to the PgCatalogue side if they don't exist. I prefer this to teaching prepare to talk to the server, because the SQL here is SQLite-specific.

Tests should show two things. For a file catalogue, read and write behave as before. For a server catalogue, a written value reads back, and the server's result is what the call returns: a missing option gives an empty optional, and a failed update gives false.